The size check before a copy to a disk target judges the sources by their raw byte total, but the volume stores each file in whole clusters. A source of many small files can pass the check and still not fit. The plan then asks for a second medium on a disk that is already full. The check also ignores that copying the same backup again replaces files already on the target and frees their room, so it can refuse a copy that would fit. The check should measure the sources the way the plan lays them out on the target, and count the room of files the copy replaces. The figures it compares should also be available afterwards.

Today DoCheckCopyIntegrity finds a temporary folder for the source total and sets m_MediaSizeMB. If the target has unlimited space it exits. Otherwise it reads GetAvailableSpace, logs it, and compares it with total plus kSpaceMarginMB. For a destructive copy it compares the device capacity instead, using >= for capacity and a strict > for available space. The total here is the bytes of the sources in MB. A 513-byte file on a volume with 512-byte clusters takes two clusters, so thousands of such files are counted at half their real footprint. The plan counts them correctly, which is why it then decides on a second medium.

The spanner already knows how the plan rounds files into a medium's units. So I will not write my own cluster arithmetic here. I will ask an FCSpanner, given the file container and the target's MediumUnits from UnitsOf, to measure everything on one medium. Its MeasureOnOneMedium skips the extra per-folder summary walk and the per-file refusals, so it only reads the split's own listing. That still adds one listing of each folder to the plan, and the listing-count test has to go from 4 to 5. If the measure fails, for example because a source is gone, this check is not the place to report it; Prepare names the missing source. In that case I fall back to the byte total from GetSourceTotalSize, so the check still says something sensible.

I will move the measurement into its own method, MeasureTargetSpace. It returns S_OK when the sources fit, ERROR_CHECK_SOURCE_BIGGER_THAN_TARGET when they do not, and S_FALSE for unlimited targets. It records sources, margin and room in MB in a member struct with a getter, so a client can show the numbers behind a refusal. DoCheckCopyIntegrity keeps its log message and exit code and only maps the result. The method has to reset the stored figures on entry and return ERROR_TARGET_NULL when there is no target interface, since it may be called on its own.

For room, a destructive copy keeps the capacity comparison with >=. Otherwise, room is the free space plus what the copy replaces. I count replaced room only for non-image units, since an image is built fresh and does not overwrite files on the volume. ReplacedBytes needs a device letter. For each element it strips a trailing \*.* from the source and builds the destination under the drive root. For a file it looks for the same leaf name at the destination, skipping directories. For a folder it walks the destination and keeps only entries that also exist under the source, with the same folder or file kind, and skips reparse points so it does not follow links. Each size is rounded with units.Round, so freed room is in clusters like the needed room.

The spanner side also needs changes. It needs the measuring flag, and it must record the last medium's usage so MeasureOnOneMedium can return bytes. While I am in that code, a source file at or above the ISO input limit should be refused for image targets at plan time. The header needs the struct, the new method declarations and the member.

A test should format a FAT volume with 512-byte clusters, give it 10 MB free, and add a 4 MB file plus many 513-byte files. With 2000 small files the sources measure 6 MB and pass. With 4500 they measure 8 MB and are refused, although their bytes alone would have passed. The test should also check the stored sources figure for each case. A further test for re-copying over an existing backup, where replaced room lets the copy fit, would be worth adding.